The resampler's state save and restore code hand-writes each field on one path, reads it back on another, and computes the blob size from a third formula. Those three places must agree on field order and sizes, and nothing enforces it. The filter stages and the noise source each carry their own copy of the same pattern. I want the resampler's state blob described once, so its size, writing, reading and validation cannot drift apart. The saved format must stay exactly as it is. Callers also need a public way to ask whether a blob would be accepted, without changing the resampler.

Today the resampler keeps its own magic ('RSMP'), layout number 2 and a kFixedBytes of 40, covering header, phase, ring index and reserved space. blob_bytes adds 16 bytes per unit of ring_len, 8 per tap, and 8 per carry sample when there are at least two taps. resamp_get_state writes the header, then phase, ring_idx, 12 zero bytes, the mirrored ring of 2 × ring_len samples, the accumulator and the carry, using the file-local put_samples. resamp_set_state checks the header against resamp_state_bytes and reads the same sequence through get_samples. It rejects a ring_idx at or above ring_len before assigning anything.

The problem is that the layout lives in three hand-maintained forms. If someone adds a field to get_state and forgets blob_bytes or set_state, the blob either truncates or fails its own header check. The other stages repeat the pattern with fixed sizes like 149 and 1068 that are just arithmetic done by hand. The chain blob sums stage sizes through a switch.

I'd rather each stage declare its fields once, in a single template that is generic over an I/O object. One instantiation counts bytes, one writes, one reads, and one only checks. That gives a ResampBlob struct with the magic, the layout and a fields(io, r) routine. The shared blob helpers derive state_bytes, get_state, set_state and state_valid from it. I considered keeping separate writer and reader functions and adding a static size check, but that still leaves the field order duplicated between the two directions. The single field list removes that. Keeping the magic and layout on the struct lets the generic header code use them without file-scope constants.

The format must not change, because existing saved blobs have to keep loading. I keep layout 2, the same magic, and the same order: u32 phase, u64 ring_idx, 12 reserved bytes, 2 × ring_len cf32 ring samples, taps_per_phase accumulator samples, then taps_per_phase − 1 carry samples only when taps_per_phase ≥ 2. The ring_idx bound moves into the field list as blob::below(ring_len), so it is declared next to the field it constrains. The single-tap case still has to omit the carry entirely. The field function reads taps_per_phase and ring_len from the object, so sizes stay per-instance, as they were. The old setter's property of touching nothing on rejection has to hold. That probably depends on the generic set_state validating fully before assigning, which I need to confirm in the shared helper.

The source file drops its constants, blob_bytes and the sample helpers, and the header gains a declaration for resamp_state_valid. The CIC, halfband and noise source code gets the same treatment. The chain blob then nests the stage blobs through the same machinery instead of its size switch. It probably uses the per-stage validity check so a bad stage is caught before any stage is overwritten, though that needs a look in the chain's set path.

Tests should pin the byte size for several ring lengths and tap counts, including one tap, against the old formula. They should check that blobs produced before and after the change are byte-identical for the same state, and that a save and restore round trip preserves output. Rejection cases are ring_idx equal to ring_len, a wrong length and a wrong magic. Each should leave the resampler's state unchanged. The validity query should agree with set_state on every case while never mutating the object.